When a file is compared byte for byte or copied into a folder, the source is opened with a plain QFile open. If the path names a named pipe or a device, the open or the read can block indefinitely and the program hangs. These paths should refuse such files at once and report why, as the project's other readers of outside files now do. A hang on a stray path is worse than a clear error.

Right now SameBytes opens both paths with QFile::open(ReadOnly), and CopyFileInto opens the source the same way. It throws EFCreateError with "failed" plus the QFile error string. Neither checks what kind of file the path is. A FIFO can block in open until a writer appears, and a character device can stream forever. Other readers in the project (ReadWholeFile, the registry hive, the bitmap reader, desktop entries) are moving to TInputFile. That class opens the path, refuses non-regular files, and reports the reason through Failure(). This file should go through the same gate.

Both functions need a QFile, because they rely on size, atEnd, read and the later copy. So I can't just use TInputFile::ReadAll. The bitmap reader already shows the pattern: open with TInputFile, hand Handle() to QFile::open with AutoCloseHandle, then call Release() only once QFile owns the handle. If QFile's open fails, TInputFile still owns the handle and closes it itself. I'll wrap this in one OpenInput helper that fills in a failure string, and use it at both call sites. SameBytes ignores the reason and just returns false. CopyFileInto puts the reason after "failed", which keeps the message format it has now.

Edge cases: a missing source should still produce a message. I'm not special-casing missing files or folders the way the bitmap reader does, so Failure() needs to read sensibly for them. Tests should pin down that SameBytes returns false quickly on a FIFO, that CopyFileInto throws EFCreateError with a reason for a FIFO instead of hanging, and that ordinary files still compare and copy as before.